Each subcommand (list, odds, matrix, duel, sweep) checks by hand that its mutually exclusive output options are not combined, and each writes its own error message. The wording and logic differ between commands. Each command also restates its own name and argument synopsis when it builds its command line. I want one consistent exclusion check and one source for each command's name and usage, so the commands behave alike and cannot drift apart.

In the list command today, parseRequest adds up line.isSet for --csv, --json and --wide and throws a CommandError when more than one is set. The other commands do the same with their own pairs or triples. Some use && and some use a sum, and each has its own hand-written message. runListCommand also hard-codes "list" and "[N]" into the cli::CommandLine constructor, so the name and synopsis live in each command file and probably again wherever commands are registered. The fix is to give CommandLine a requireAtMostOne that takes the conflicting options and builds the message from them. Each command entry point then receives the Command descriptor and passes it to CommandLine instead of literal strings.

I prefer a list of option pointers over a pairwise helper because list and sweep have three-way exclusions. Since the message will now be generated, its text probably changes, and any test that matches the old strings needs updating. Tests should check that any two of --csv, --json and --wide are rejected, that all three are rejected too, and that a single one or none still passes. gameDir becomes lockGameDir on CommandLine, so every caller has to change, and the dispatcher that calls runListCommand has to change because runListCommand now takes a Command. I also include shown_text.h here, since shownText probably moves into its own header.